Turning word wrap on or off in a large file leaves the process holding far more memory than the text needs. The rows are rewritten one at a time in place, so the rewrapped text ends up scattered in separate heap allocations, and the big blocks that held the loaded text stay resident after they are freed. Wrapping and unwrapping should instead produce a compact layout and hand the old layout's memory back to the system. If the requested row lengths do not match the text, the store should raise its index error and stay unchanged.

Full-size blocks (multiples of kLargestBlock) currently come from std::aligned_alloc with an MADV_HUGEPAGE hint, and Clear releases every block with std::free. MakePacked measures the parts, carves room from the current shared block (or sends a row bigger than kLargestBlock / 4 to Make), and copies the parts in as one step. WrapInPlace and UnwrapInPlace re-lay the text with per-row Put calls, WrapInPlace walking backwards and UnwrapInPlace forwards, so nothing is overwritten before it is read. Put rows live in their own allocations, so one wrap turns a packed load into many small heap rows. The freed huge blocks go back to the heap, and the heap keeps them resident around the next layout's rows.

I will fix both the release and the re-layout. Full-size blocks will be mapped directly with mmap. I map size plus kLargestBlock, unmap the unaligned head and the leftover tail, advise the aligned middle, and munmap it on release, which returns the pages at once. The smaller first blocks stay on malloc because their pages are usually mapped already. Since munmap needs a length, blocks_ has to store a start and size pair, and a ReleaseBlock helper chooses free or munmap from the size. The path where push_back fails inside MakePacked must use ReleaseBlock too, not std::free. The tail is never zero, since the head is below kLargestBlock, while the head can be zero.

For re-layout I considered keeping the backward in-place walk with packed writes. But the old storage would still have to be released row by row, and the result would still mix old blocks with new rows. A fresh RowSlots that the new rows are packed into, then swapped in, is simpler. The peak is old plus new storage, which the header comment will state. To fill rows from a byte stream I split MakePacked into AllocatePacked, which only reserves room and sets the length, and a copy step. An oversized row can no longer go through Make because there are no parts to pass, so AllocatePacked mallocs sizeof(Row) + length itself and returns it untagged. I still need to confirm that Free releases untagged rows with std::free.

Recut reads the old rows with a cursor and a remaining view, and copies into each new row until its length is met. Edge cases: a zero length makes a null row, and empty old rows are read past. Lengths that ask for more bytes than exist return false. Bytes left in the current view, or a non-empty row after the last one consumed, also return false. Each new row is pushed into the reserved slots of `fresh` before it is filled, so a bad_alloc or an early false leaves everything owned by `fresh`, which frees it while the original stays untouched. On success Swap (noexcept) exchanges all members, and the destructor of `fresh` releases the old storage. I should check that the destructor really runs Clear.

Elsewhere, the header gains the Block struct and the new declarations. TLumoStrings needs a Recut that raises EListError on false and leaves capacity equal to count. WrapInPlace then collects row lengths and makes one call. When nothing splits, it only sets capacity to count. UnwrapInPlace computes line lengths the same way.

Tests should check several cut patterns against the concatenated text, including embedded NULs. Count and capacity should match afterwards. Mismatched lengths, including an empty list and lengths that overrun, must throw and leave the rows and capacity as they were. Empty rows should be readable and creatable, and an empty store should recut into nothing. A loaded file mixing shared-block rows, a Put row and a very long row should recut through oversized lengths and then back to one row per line, with a soundness check.